The UTF-8 normalizer's Feed step is slower than it needs to be on the ordinary case. Most input is plain ASCII or already well-formed UTF-8, yet the loop checks every ASCII byte one at a time and appends each run and each multi-byte sequence to the output separately. Since normalization sits in front of counting, this cost lands on every run over a large corpus. Make well-formed input pass through much faster. Output, the replacement count and the handling of sequences split across chunks must not change.

Right now Feed scans a run of bytes below 0x80 one byte at a time and appends that run. It then looks at the lead byte. A valid multi-byte sequence gets its own append. An invalid lead byte or a maximal ill-formed part becomes kReplacement, and an incomplete tail is stored in pending_ for the next chunk. On clean text that means many small appends, broken up at every non-ASCII character, plus a per-byte ASCII test.

I want to stop appending piece by piece. I'll keep a `copied` mark and only copy the span from `copied` to `i` when I have to: before writing a replacement, before stashing pending_, and once more at the end of the chunk. Valid multi-byte sequences then just move `i` forward. For the ASCII scan I'll read 8 bytes with memcpy into a uint64_t and test against 0x8080808080808080, then finish byte by byte. I use memcpy so the read has no alignment or aliasing problems. That needs <cstdint>. I'm keeping the validation logic in SequenceLength and ValidFollower as it is rather than reworking it, because the gain comes from the scan and the copying.

The edges need care. `copied` starts after a skipped BOM. After a replacement it must jump past the bad bytes so they are never copied. On the pending_ return, everything before `i` must already be flushed, and the final copy must not run. Tests should compare output and replaced_ before and after on mixed input. They should cover bad bytes at positions on both sides of the 8-byte boundaries, a sequence split across chunks, a BOM, chunks shorter than 8 bytes, and an invalid byte as the very last byte.